When a form is destroyed, Qt deletes its window only later, on a following round of the event loop. Until that happens, Qt can still lay out or paint the data grid's tree and the property grid's tree. Those trees still read the destroyed grids' columns and rows, which are already freed, and this can crash the application. Once a form is gone, its lingering trees should appear empty. They should have no rows, no header text and no property items, and they should go away quietly when Qt deletes them.

The data grid's GridModel holds a reference to ui::DataGrid. Calls such as data(), cellEditable() and header lookups go straight through that reference into the grid, using displayText, rowStyle, isChecked and the column list. The property grid's view fills a QTreeWidget whose items point at the grid's rows. When the form is reset, the ui objects are freed at once, but the QTreeView and the QTreeWidget live on until Qt's deferred deletion runs. A delayed layout that asks the header for its sizeHint, or a paint, then reaches freed memory.

A reference can't be cleared, so I'm turning GridModel's grid_ into a pointer and adding a detach(). It resets the model with grid_ null, and build() then yields no rows or columns. Every use of grid_ has to tolerate null: data() returns nothing, and cellEditable() checks grid_ first. build() and headerData() also still need a look. The view's teardown has to call detach(). Deleting the tree straight away would be another option, but Qt deletes the window later, probably for good reason, so emptying the model is less intrusive. For PropertyGridView, its destructor disconnects the tree's signals from its context, clears the tree and drops items_. Without the disconnect, clearing the tree could fire callbacks into a half-destroyed view. If widget() is already null, there is nothing to do.

The test builds a form with a bound DataGrid and a PropertyGrid, shows it, and holds QPointers to both trees. It resets the form and checks that both trees still exist. Then it checks that the model has zero rows, that header display data is invalid, and that the property tree has no top-level items. It also calls the header's sizeHint the way the delayed layout would, and finally waits until both trees are deleted.